When an MDI child is maximized, the menu bar shows the child's minimize, restore and close buttons, but nothing in place of the child's system menu. Native Windows menus show the child's icon at the left, and clicking it opens the system menu. Users of the toolkit lose that entry point. The menu bar should be able to show it, as an opt-in bar flag: the maximized child's small icon at the left, opening a toolkit-styled popup with the child's system commands. The restore, minimize, maximize and close items should carry proper icons, and the popup should follow child switches and un-maximizing.

Today `RefreshMDIButtons` reads the active child's style and walks `kMdiButtons`, adding or removing the minimize, restore and close buttons as the child's state and the bar flags allow. Nothing stands for the child's system menu. `LoadMenuBar` refreshes the MDI state but never gives the image manager pictures for SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE or SC_CLOSE, so a popup built from those commands would show bare text. I will load them from the `IDB_KIT_MDI_BUTTONS` bitmap in that order, at 16 by 16, so any control with those ids picks them up.

I could call the native menu with TrackPopupMenu on the handle from GetSystemMenu. That would break the bar's look and its keyboard tracking, so I want a real popup control. I'll add a popup subclass that holds the system HMENU and a 16-pixel icon, sizes itself to `kMdiButtonSize` and draws the icon with DrawStateA. In `RefreshMDIButtons` it appears only when the child is maximized, the new flag is set and GetSystemMenu returns a handle that IsMenu accepts. It goes in at index 0, marked temporary, with id `kIdSysMenu`. When a popup already exists and the handle differs, meaning another child is active, I refill it and call `DelayRedraw`. When there is no menu any more, I remove it. Inserting or removing it sets `bChanged`, like the buttons do. For a child without WS_SYSMENU, GetSystemMenu probably gives no menu, and the test expects no popup then.

Filling the popup bar: items with id 0 are separators, so I remember a pending begin-group and put it on the next real control. I test for system commands with unsigned arithmetic, `nId - 0xF000 < 496`, so ids below 0xF000 wrap around and fail the test. Those become buttons carrying the menu string as caption and a prompt string from 0xEF00 plus the offset divided by 16. Each also keeps the default-item mark from GetMenuDefaultItem and its enabled state from MF_DISABLED. Anything else, such as items an application has added or submenus, goes through `AddMenuItem`. I clear the controls before each fill, and create the popup bar only once.

The icon is first asked of the child with the tab-icon message (0x2860), then WM_GETICON small and big, then the class's small icon, and finally IDI_APPLICATION. It is scaled to 16 with `CKitImageManagerIcon::ScaleIcon`, and the control destroys its copy on refill and in the destructor. I still need to check that ScaleIcon always returns a new handle, even when the source is already 16 pixels. Otherwise I would destroy an icon the child owns. The exclude rect grows by one pixel on every side so the dropped popup clears the icon's edge.

There is one more problem. Opening a popup from the bar enters tracking mode, and leaving it probably drops the focus hook along with the bar's own hooks on the site, client and child. I'll override `SetTrackingMode`. After the base call, when the mode is zero, it sets the hook again on each non-null `m_hHookedSite`, `m_hHookedClient` and `m_hHookedChild`. Without this, later maximize or child-switch messages could go unseen.

The test should cover three cases: flag set, flag clear, and a child without WS_SYSMENU. In all three, the image manager has 16-pixel images for the four commands. With the flag on and a system menu, the first control is the popup. It should have id `kIdSysMenu`, be temporary, be 16 wide, and hold an icon scaled from a 32 by 32 source to 16 by 16. A rect of (10,10,20,20) should become (9,9,21,21). In the other cases, no control with that id exists.